The Chinese texts this translator returns for Qt's file icon provider ("Folder", "File", "Drive", "%1 File", "Computer") are built with their own UTF-8 decoding. The rest of the UI is moving to a single shared way of turning UI strings into QString. This code should follow it too, so every visible label comes from one place and behaves the same way.

Right now the translator checks that the context is "QAbstractFileIconProvider". It then looks up the English source in a static table of pairs of C strings, and on a match returns QString::fromUtf8 of the Chinese text. Elsewhere, menus, toolbar tips, dialogs and message-box buttons are switching from scattered QString::fromUtf8 calls to UiText from ui/QtText.h. This file is one of the last holdouts. I'll include that header and hold the Chinese side of the table as QString built through UiText, so the match just returns the stored value. The English side stays a const char* because qstrcmp still compares it against source.

The table is a function-local static, so UiText runs once, on first use, and the QStrings live for the rest of the run. I assume building those QStrings once, when Qt first calls in, is fine; I need to check that nothing UiText depends on needs later setup. The context check, the qstrcmp matching and the empty result for unknown sources stay as they are. A test should ask for each of the five sources under this context and get the expected Chinese, with "%1" kept intact. It should also check that an unknown source or a different context still gives an empty string.